When the writer produces a file that has both a picture track and PCM-encoded MP3 audio, the audio stream's position in the container is never checked. The order can be wrong, with audio placed before the video or in some other slot, and the test still passes. Players and tools that expect video first could then mishandle the file. The PCM round-trip test needs to prove that the MP3 audio follows the video track.

Right now `decodeAudio` in the test only records whether `probe.firstStream("audio")` returns anything, and then decodes the summary. It discards the stream itself, so its index is lost. `pcmDecodesBack` also never feeds the writer a picture. The output is probably audio-only, or the video track gets dropped, so there is nothing to order against. I keep the `MediaProbe::Stream` pointer and copy its `index` into a new `streamIndex` field on `DecodedAudio`. It defaults to -1, so a missing stream cannot look like a valid position. I use the pointer `firstStream` already returns rather than adding a second probe query or a helper for stream order. It is the same lookup, and the index sits on the struct.

In the test, after the PCM feeding loop and before `setNoMoreComing`, I add one gray 320×240 ARGB32 frame through `addVideoFrame(picture, 0, 1)`, so the video track is kept. Then, next to the existing codec, rate and channel checks, I assert `streamIndex == 1`. That pins audio directly after video, assuming the video stream lands at index 0. The frame has to go in before the stream is closed, not after. If the writer's muxing order is actually wrong, this test fails, and the fix belongs in the writer code, which I still need to look at.